The parametrised link tests on adapters build their whole harness (adapter rig, chooser, event log, device search, USB link, exchange) inside the fixture. Its timing is fixed and the driver's diagnostic lines never reach the events log. Other suites, such as the libftdi1 one, want the same harness with their own timing and backend, and so keep a second near-copy of it. Both copies should share one harness.

The two reconnect tests also overlap heavily. Neither checks that a failed reconnect actually waits before giving up. One scenario should cover starting without a unit, then plug, unplug and replug, and assert that pause.

Today `LinkOnAdapters` is a `TestWithParam<RigMaker>` that owns its members directly. It has the rig from `GetParam().make()`, a `PickingChooser`, a `link::EventLog`, a `DeviceSearch`, and a `UsbLink` built with a hard-coded `{100ms, 50ms, 1ms}`. There is also a `protocol::Exchange` on top, plus a free `ask(exchange, line, replyLength)` helper that the fixture wraps. Nothing routes the driver's diagnostics anywhere. The libftdi1 tests, meanwhile, have their own session struct that builds the same chain with different timing and does put the backend's lines in the log. That is duplication I'd like to drop, so that suite can probably move onto the shared harness.

I'll pull the members into a plain `LinkRig` struct. Its constructor takes the `AdapterRig` and a `LinkTiming` that defaults to the current values, so the parametrised tests behave as before. In the constructor it calls `setDiagnosticSink` on the driver and forwards each line to `log.show_msg`. `configure()` and `ask()` become members, and the free `ask` goes away. The fixture then inherits from both `TestWithParam` and `LinkRig` and only forwards `GetParam().make()`.

Member order matters here. `rig` has to be declared first, because `search` and `link` are built from `rig->driver()`, and `exchange` needs `link`. `rig` and `link` are initialised in the constructor's init list, `link` with the timing argument, while the rest keep default member initialisers. I'd rather use inheritance than a `LinkRig` member in the fixture. That way the test bodies keep writing `rig->`, `log.lines()`, `ask(...)` unchanged, and other suites can build a `LinkRig` directly with their own rig, for example an emulated rig given a driver that sees the system as a non-root user.

Adding the sink could put new lines into `log.lines()`. The expectations in the adapter tests stay as they are, and I need to check they still hold for both rigs. If the libftdi1 backend reports something during a normal reconnect, the expected lists will need extending rather than the sink dropping.

For the tests, the start-without-unit case and the unplug/replug case overlap. I'll merge them into one story. It opens with `configure()` failing, then plugs "NR Valve" and runs a check. That check's log is "Trying to close USB Port - Failed" followed by "Found 1 Nerra unit through USB", because handle 0 is rejected by the driver. I keep that list as `reconnected` and reuse it after the replug, where the stale handle's close fails the same way. Having one constant states plainly that both paths log the same thing.

Between those steps, the unplug path should now prove that the link pauses before reporting "Could not reestablish connection". I'll time that `check_usb_connection()` with a `QElapsedTimer` and require at least 50 ms, which matches the second timing value. The bound is only a lower one, since an upper bound would make the test flaky on a slow machine. Each step also asks "S\r" and expects "01\r" once connected, and at the end confirms that the host's last line on the unit was "S\r". That pins down that the reconnected handle really talks to the replugged adapter.